Opening a folder of NF-e XML files is fragile and slow. If one file cannot be read, the whole load stops partway. Large folders get slower and slower as they load, and the window hardly responds. The "Inutilizar" list can try to build a list as long as the whole gap between the lowest and highest note number. It also keeps the previous folder's numbers when the new folder has no notes. Loading should skip unreadable files and name them at the end. It should stay responsive, list missing numbers at a bounded cost, and show dates on one line in columns that fit.

Right now `CarregarPasta` goes through the folder and calls `FDm.CarregarArquivo` for each `.xml`. After each note is recorded it calls `AtualizarVisao`. That resets the whole model through `Recarregar` and recomputes the footer's minimum, maximum, count and sum. So every file costs work in proportion to the rows already loaded, and the total load grows quadratically. If `CarregarArquivo` throws, the exception leaves the loop and the load ends in the middle of the folder. The file is also read a second time with `LerArquivoInteiro`, only to find the `infProt Id="` mark. The `is_directory` check writes into the same `erro` that controls the loop, so one unreadable entry ends the listing. A listing error then throws after part of the folder has already appeared.

For speed, I'll keep the model's own row count in `FLinhas` and add `AcrescentarLinhas`, which announces only the rows appended since the last call with `beginInsertRows`. `data` has to ignore rows beyond the table's count, because the table can be ahead of the view or behind it. During the loop the grid and footer catch up only when a `QElapsedTimer` shows 250 ms have passed. `processEvents` still runs after every note that is recorded, so the window repaints and responds. The footer becomes `AtualizarRodape`, so it can run without a model reset. The table also gains `IniciarLote`/`ConcluirLote` around the loop. From what I can see, those defer rebuilding the view until the end and cache the aggregates, which are cleared when rows change. After the loop, one full `AtualizarVisao` puts everything in a consistent state. I considered calling `AtualizarVisao` on a timer as well, but every reset would lose the scroll position and selection, and it would still be a full rebuild.

For robustness, each `CarregarArquivo` call goes inside a try. A failure is recorded as the file name plus the message and the loop continues. A listing error joins the same list instead of throwing. All failures appear in one `Dialogos().Erro` at the end. The entry type check gets its own error code. `CarregarArquivo` needs a way to return the text it read, so it probably needs a new out parameter in the data module. I still need to check that. When the mark is found, `Utf8Trecho` gets a `string_view` of 68 bytes (17 × 4) instead of copying the rest of the file, since 17 UTF-8 characters never need more bytes than that.

`GerarInutilizadas` currently allocates a `vector<bool>` for the whole range between the minimum and maximum `ID_NOTA`. One stray large number can make that allocation enormous. Instead I'll collect the non-null numbers in view, sort them and remove duplicates, then walk the gaps. I'll count every missing number but write at most `MaximoDeFaltantes` (10000) of them. If more are missing, a notice gives the total, the lowest and highest numbers, and how many were listed. `memInutilizar` must also be cleared when a new folder opens. The function returns early on an empty table, so without that the old list stays visible.

For the display, `setWordWrap(false)` keeps date and time on one line. `AjustarColunas` runs after the load and sizes each column to its content. No column may be narrower than the field's `Largura` in average character widths plus 8 pixels.

Tests should cover these cases:
- A folder with one malformed XML still loads the other files and reports exactly that file.
- The row count matches after many files, including when the last batch comes in under 250 ms and only the final `AtualizarVisao` shows it.
- Notes numbered 1 and 5,000,000 produce 10000 lines and the notice.
- Duplicate and null numbers are not counted as gaps.
- Opening a folder with no notes clears the previous list.